When writing a small text file fails, the message says only "Can't create" or reports a write failure. It never says why: no space left, permission denied, and so on. The failures should carry the system's reason, so a user can tell a full disk from a missing directory or a locked file. This holds for opening the file, for each write, and for putting the finished file in place.

At present, write_or_fail passes report_write_failure only the short count and the name. commit_or_fail switches over file.commit()'s outcome codes (FS_COMMITTED, FS_COMMIT_DISK_FULL, FS_COMMIT_WRITE_ERROR, FS_COMMIT_NOT_PLACED) and maps the disk-full and write-error codes to 0 or -1. If report_write_failure ever returned, those cases would fall through, and they end in a bare "Can't create %s". The same bare message follows a failed file.open() in stmt_write. The file layer now uses one convention: a negative errno on failure. fs_write is the exception, giving a short non-negative count on a full disk. So the reason is available, and I just need to pass it along as an extra errno argument.

In write_or_fail, a negative result gives its errno, and a short count means ENOSPC. Committing splits into two checks. First file.finish(): a nonzero result is a write failure, with 0 passed when it is -ENOSPC (the disk-full form) and -1 otherwise. Then file.commit(): a nonzero result means the file could not be placed, and it goes to "Can't create" with its errno. This replaces the enum switch and its fall-through. The open failure uses file.error(). I still need to confirm that report_write_failure and fatal_on_screen_fmt take the errno argument everywhere. Tests should cover a full disk (ENOSPC text), a short write, a write error, and a failed rename, each reporting the right reason.